The status strip words the same two settings three different ways. Before any game it reads "Player To Score: …" and "Time Per Turn: …". A copy that saw the game start reads "Play to score: …" and "Time per turn: …". A newcomer who caught up mid-game gets "Play to Score: …" and "Time Per Turn: …". Players comparing windows see mismatched captions, and one of them has a typo. Every copy should show the same wording at all times: "Play to score: N" and "Time per turn: N".

Two places in TurnView set these captions today. showChosenSettings uses kPlayToBeforeAnyGame ("Player To Score") and kTimeBeforeAnyGame ("Time Per Turn") for the pre-game strip. showSettings picks between sentence case and title case depending on whether the announcement is GameStart or a catch-up. That choice exists only for the wording; the real branching, clearing the board for a new game, comes after it and can stay. I'll drop the pre-game constants and define one pair of caption strings in the header, "Play to score: %1" and "Time per turn: %1". Both showSettings and showChosenSettings will use them. The started check remains for the early return. Keeping a single constant pair is better than patching each literal, because it stops the wordings from drifting apart again.

Tests that pinned the old wording need updating. The start-window test checks the strip before any game, after editing the time, and in a second copy that remembers the choices; all of these now expect "Time per turn: N". The gamestats catch-up test expects sentence case for both captions. Anything else referencing the old constant names probably needs a look too.